The reader for files nobody named still has gaps. It opens a path before checking what it is, so a device can be acted on just by being opened. Files under /proc report a size of 0, so the only limit on them is the whole memory budget. Copying into a larger buffer can briefly hold more than the budget allows. "Too large" and "out of memory" give the same error. I want every caller to give a size limit for its kind of file, with an over-limit file reported as too large. A file beyond the memory budget should be reported as lack of memory, and a device should never be opened.

Today `read_whole` opens the path first, with `O_NONBLOCK` when `regular_only` is set, and only then runs `fstat` and refuses anything that is not a regular file. Non-blocking keeps a FIFO from hanging the open, but the open itself still happens. On a watchdog, a tape or a terminal the open alone has effects, and without `O_NOCTTY` a terminal could even become our controlling one. So before opening I call `::stat` on the path and refuse a directory or a non-regular file there. I keep the `fstat` check after the open as well, because the path can change between the two calls. I also add `O_NOCTTY` to the open flags.

The bounds are the second problem. There is one `budget` and an optional `limit`. The stated size is checked against the budget, and the read is allowed to hold one byte past it. A file under /proc states a size of 0, so the only real bound on `/proc/self/pagemap` is the whole memory budget. I want each caller to pass a cap for its kind of file. Going past the cap gives `EFBIG`, and going past the budget gives `ENOMEM`. The manifest check in the pack code can then tell "too large" apart from lack of memory, and compare the stated size against `kMaxTomlFile` rather than the budget. `read_head` keeps its current behaviour through a `head` flag: with it, the cap truncates the read instead of refusing the file.

Growth has a subtler flaw. `out.resize` to a doubled size may allocate the new block while the old one is still alive, so for a moment the process holds about one and a half times what the check allowed. I bound each step by the cap, by the budget, and by the budget minus `out.capacity()`. I also build the larger block explicitly. I reserve it and prefault it with `room::prefault`, so its pages arrive in one go rather than being faulted in 4 KiB at a time. Then I copy the used bytes across, release the old block, and swap the new one in. The first allocation is `want`, which is capped at the bound, or at the bound plus one when not in head mode. That spare byte is what shows a file growing past the limit.

When there is no room left to grow, the file has to end exactly there. I probe with a single read of 8 bytes rather than 1, because some system files, pagemap probably among them, only accept reads of whole 8-byte entries. A read of 0 means the file ended and the result is good. Any bytes returned mean it is over the limit. `too_much` then picks `EFBIG` if, outside head mode, the count passed the cap, and `ENOMEM` otherwise. The same rule applies once more after the loop, to catch a file that grew while it was read.

Other code has to follow. `read_regular`, `read_regular_or_error` and `read_raw` take a required cap, and the budget becomes a `memory::Budget` that defaults to `{}`. Every call site must pass the cap for its kind of file; `read_string` in the pack code needs one, for example. I still need to go through each caller to choose its limit.

The `BoundedReads` test should cover the following cases:
- **Regular file:** `abc` with cap 3 and budget 3 reads whole. Budget 2 or 0 gives lack of memory. Cap 2 gives too large even when the budget is 1, so the cap is checked first.
- **`/proc/self/status`:** it reads whole when both limits are generous. With a cap of 5 it is too large, and with a budget of 5 it is out of memory.
- **`/proc/self/pagemap`:** whichever of the cap and the budget is lower decides the error.
- **Non-regular paths:** a FIFO and a link to `/dev/zero` are refused as not regular. A folder and a missing file report the system's own error text.